The Firestore query and document sources no longer follow one code layout. Anonymous-namespace contents sit flush left. Trivial one-statement functions take four lines each. Long parameter lists are aligned under the opening parenthesis, so renaming a function re-indents every wrapped line. The header and the neighbouring document and value sources have drifted the same way. I want these files brought onto a single consistent formatting style so that later diffs show only real edits. This must be a layout-only pass: no behaviour, signature, table entry or string may change.

Right now the query source defines its helpers flush against the left margin inside the anonymous namespace. These are the TOpTexts struct, the kWhere, kComposite and kDirection tables, FieldPathObj and TypedValue. Public one-liners such as WhereOperatorText, WhereOperatorSign, OrderDirectionSummary and the two TQueryFilter::AddPair overloads each spend four lines on a single return or call. Declarations such as IntegerFieldFilter, TimestampFieldFilter, CreateForCollection and QueryForCompositeFilter wrap their parameters by aligning them under the opening parenthesis. The header and the document and value sources use the same mix.

The problem is style drift, not a defect. Because wrapped lines are aligned to the open parenthesis, any rename of a factory such as StringFieldFilter shifts the indentation of every continuation line. That produces noisy diffs. Some calls are already wrapped awkwardly. The nested FieldFilter call inside TimestampFieldFilter is an example: it breaks after the open parenthesis and then again after the second and third arguments. I want one rule applied everywhere.

I will re-lay out the text rather than hand-tune individual spots, and I will apply the same style to every file at once. The style works like this. Namespace contents are indented one level. Single-statement function bodies collapse onto the signature line when they fit the width. Long parameter lists break right after the open parenthesis and take a fixed continuation indent. Brace initialisers get inner spaces, and the longer tables become one entry per line. Constructor initialiser lists break with leading commas. I considered touching only the worst cases. That would leave the files half in one style, and the next automated pass would churn them again. So the cleaner move is to do the whole set now, including the TQueryFilter constructor and the declarations in the header and the helpers in the document and value sources.

A few results look odd but I accept them as the style's output. The pure virtual QueryForCompositeFilter in IStructuredQuery ends up with its "= 0" on a line of its own. The long kDirection initialiser breaks before the equals sign. In BooleanFieldFilter, the first three arguments stay on the call line and the ternary drops to a continuation line. I will not fight these. Hand overrides would be undone on the next pass.

The main edge case is making sure nothing semantic moves. The kWhere table is indexed by the TWhereOperator ordinal, so the eleven entries must keep their exact order while being split one per line. The same goes for kComposite, kDirection and kTypeMembers. The sign literals such as u"\u2264", u"\u220B" and u"\u2258" must come through byte-for-byte. So must the "Always with '.' as decimal separator" comment and the "WhereValue in local time; sent as UTC." note. The static initialiser that calls TFirestoreDatabase::InstallFactory must still run at load time. Indenting it changes nothing about that, but I will check it. I also need to check that the header's declarations and the source definitions still match exactly, including the misspelled TCompostiteOperation, which I leave as it is.

For verification, the project must build cleanly. The existing query and document tests should pass unchanged. If a test exists for the operator texts and signs, it should still pin down that WhereOperatorSign, CompositeOperationSign and OrderDirectionSummary return the same strings for each enum value. The structured query JSON built by FieldFilter and QueryForCompositeFilter should serialise identically before and after. Comparing that output for a few representative filters is the strongest check that this stays a pure layout change.